Searching for a short word such as "Add" or "id" also turns up every longer word that contains it, like "AddRecord" or "valid". That buries the lines people actually want in noise. Users want a whole-words search option: a hit should count only when nothing word-like touches it on either side. The option should apply to the result list and to the highlighting in the line viewer alike.

The matcher today finds a text in one of two forms: its own bytes, or its Windows-1252 bytes when it is non-ASCII UTF-8. When case is ignored it upper-cases 'a' to 'z'. Matches takes any hit from a finder, and FindFrom slices the line at `from` and picks the earliest, longest form. It has no notion of word boundaries, so I am adding a wholeWords flag to the constructor. The flag defaults to false, so existing callers keep their behaviour. Boundary checks go into a finder call, FindWord, with word bytes defined by IsWordByte. I am not filtering hits in the matcher afterwards, because a rejected hit has to be followed by a retry further on, and that loop belongs in the finder.

The tricky edge is FindFrom. Once the line is cut at `from`, the byte before the cut is lost, so a hit at the start of the rest could wrongly count as a word start. With whole words on, I pass the whole line from its first byte and tell FindWord where to start, then map offsets back from the true start. Upper-casing does not move bytes, and it cannot turn a word byte into a non-word byte, so the boundary test comes out the same either way. Keys() has to carry the flag too, so that the prefilter knows about it. Tests should compare against ModelFindFrom with wholeWords set, covering hits at the line's start and end, neighbours that are digits, '_' or bytes of 128 and up, the Windows-1252 form, and a `from` that falls in the middle of a word.